When the contact picture table in a backup has damaged pages, the reader stops at the first bad page. Every person whose picture row comes after that page loses their picture, even though those rows can still be read one at a time by rowid. The user then sees far fewer pictures than the backup holds and only a vague warning. Only the pictures that sit on damaged pages should be lost. The warning should say how many pictures were kept and, where that can be known, at most how many could not be read.

Today ReadContactPictures finds which row each person takes with one plain statement, "select rowid, record_id from" the picture table, stepped to the end. When a step fails, the loop simply ends. Any code other than SQLITE_DONE sets the message "not every picture could be read", and the loop over persons then reads pictures only for the rows collected before the failure. A single damaged page near the start of a large table can therefore take almost every picture with it. SQLite can still reach the later rows, because a lookup by rowid goes down the b-tree and need not cross the bad leaf. The cause is the full scan itself, not the file.

I want the walk to resume past the damage instead of giving up. I'll make the statement range-based: rowid >= ? order by rowid. When a step ends in SQLITE_CORRUPT or SQLITE_NOTADB, I can rebind it to the next rowid that has not been read yet. If that seek also lands in the damage, I search forward for the first rowid whose seek succeeds. The alternative the code suggests, reading each person's row by its record_id, would need an index or one full scan per person, and would still hit the same damaged page. A rowid seek is cheap and bounded.

The search has to work both for a phone's dense numbering and for arbitrary rowids. I'll probe one rowid at a time for the first 4096 probes, because that is what a damaged leaf of a real table costs. After that I'll probe in doubling steps, and once a seek succeeds I'll bisect back to where the damage ends. There is a total cap of 100000 probes per read, so a hostile or sparse table cannot make this unbounded. I'll keep it in a small class, PictureRows, that holds the statement, the person map, and the bookkeeping.

There are several edge cases. The first rowid starts at LLONG_MIN, but when nothing has been read yet rowids begin at 1, so the resume point is raised to at least 1. Rowid LLONG_MAX must end the walk rather than overflow next. The step doubling and failed + step need overflow guards. Damage that reaches the end of the table gives SQLITE_DONE from the search, or runs out of probes. In that case I'll look up sqlite_sequence: an AUTOINCREMENT table tells me the highest rowid it held, which bounds the lost tail. Otherwise the loss is unknown and is reported as -1. Between gaps I'll count the rowids passed over, which is an upper bound on the rows lost. A failure that is not damage, or a table that does not prepare, still returns false and keeps what was read.

The message then separates four cases. A broken read keeps the old wording. Damage with an unknown tail says how many pictures were kept and that the rest could not be read. Damage with a known extent says "up to" the sum of pictures that did not read and rowids passed over. Undamaged tables with unreadable pictures keep the existing count wording. kept counts pictures whose bytes were read, and unread widens to qint64. Separately, the caller should obtain the image database path from PlainBackupFile, which returns the path to open or an empty string. That path is then passed on directly instead of strFolder + imageDb, probably so the file that was checked is the one that gets opened.

A test should build a table in the phone's shape, with 3,000 persons and pictures of about 1,500 bytes, and overwrite pages found through dbstat. It should cover damage at the first and last leaf, on an inner page, on overflow pages, and with no damage at all. Each picture the reader keeps should be compared with what a plain rowid lookup reads for that row, and every row readable that way must be kept. The message should name the kept count whenever pages are damaged.